When a synced folder or file becomes a link on this computer and the service meanwhile removes what was there, the plan still remembers the last agreed state of the paths under the link. Those paths should just be forgotten, because nothing is left to keep on either side.

In decide_path, a path that lies within one of run.work.others (links and the like) is never followed. Today the branch only acts when run.work.mirror contains the path and it is neither excluded by rules nor skipped: then the enclosing "other" entries are marked as blocking. When the service has nothing there, the branch does nothing at all. So any entry in run.work.base for that path lingers as the last agreed state, even though the local side is a link and the remote side is gone. Planning then probably keeps seeing a stale agreement on later runs.

I'll look the path up once with find_in on the mirror. If there is no remote row and the base has the path, I'll push a Forget action. Nothing is removed or sent, only the record is dropped. If there is a remote row, the existing rule and skip checks and the blocking logic stay as they are. I'll avoid adding any other action, because the link itself must stay untouched. Tests should cover a folder turned into a link and a file replaced by a link, each followed by the service removing the folder. Both should end in agreement, with nothing left to keep.